With two workers, a sign-in from a quiet lane still waits behind too many hashes when one company floods sign-ins: lanes strictly take turns, so the flooding lane can hold both workers. A lane with nothing running should go next, so ordinary sign-ins wait less.

Today Queue::pop takes whichever lane is at the front of m_next and moves it to the back if that lane still has turns waiting. That order ignores how many of each lane's turns already hold a worker. With two workers, one company's lane can hold both while a newly arrived lane waits its turn in the rotation. I'll have PasswordTurns count running turns per lane and pass that count to pop. pop then picks the first waiting lane with the fewest running, and stops scanning as soon as it meets one with none. Ties keep queue order, so fairness within equal counts stays round-robin. The counts rise in startOnWorker and holdWorker and fall in release. release and measured therefore need the lane. I read the lane before done() and drop the entry when its count reaches zero, so the map holds only lanes with turns running.

In the test, the two-worker, single-company row should tighten "within" from 4 to 3. The harness helpers wait with QThread::msleep, but the in-process service answers on that same thread. They should run the event loop for those waits instead of blocking it.